While a scenario runs, the main window's date and time display is updated on every engine frame. Each change repaints the window, so frame-rate updates waste drawing work and can slow the interface. The display should follow the engine only a few times a second. When the clock stops and no more frames arrive, the display must still settle on the last time the engine reached, within a moment.

Right now orvexUpdatedSlot runs on every frame. It reads Timer.TimeTextLoc from the engine, builds a QDateTime from the first six integers, and sets dateTimeEdit whenever the value differs from what is shown. Because the scenario clock moves every frame, the widget changes every frame, and each change repaints the window. I want to throttle only the time display and leave the toggle syncing as it is. My plan is to move the time reading into its own function, showEngineTime, which restarts a QElapsedTimer each time it runs. The frame slot calls it only when the elapsed timer is invalid or at least 250 ms have passed. Simply skipping frames is not enough: if the clock stops, the last time the engine reached would never be shown. So the slot also arms a single-shot QTimer for the rest of the interval, unless one is already active. showEngineTime stops that timer first, so a direct call and the timer's timeout never both fire.

showEngineTime must set and restore updatingInterface itself, because the timer calls it outside the frame slot. It also keeps the hasRoot guard. The constructor creates the timer and connects it, and the header needs the members and includes. A test should feed quick frames and check that the display stays at the first value. It should then check that the display reaches the final time on its own, and that once caught up no further engine queries are made.